When the disk is full, a session event that cannot be written is held and retried, but only by the writer that met the full disk, and only before that writer's next append. A run that ends on a full disk, or a review outcome with its own short-lived writer, takes its held lines with it, or leaves them waiting on an append that may never come. Events are then lost or come in late and out of order. Held lines should outlive the writer that held them and reach the log in order once there is room, even with no further append. Lines that still cannot be written by the program's end should be reported to the user in that session's feed on the next start.

Today each EventLogFolder keeps its own held_ and held_name_. That means two writers on the same log, such as a run and the review writer opened beside it, each keep a separate backlog. One can write its fresh line before the other's older held lines, which breaks the order. Worse, when a writer is destroyed its held text goes with it. Nothing tries again unless that same writer appends once more. So held lines belong to the wrong owner. They should belong to the log.

I'll replace the two strings with a shared_ptr to a per-log holder, with one holder per log file in the process, plus log_name_. Whatever writer meets the full disk puts its line there, and the next append to that log by any writer first writes the held lines in order. Writers sharing the holder fixes the ordering. For "room again, nobody appends", a background retrier with a growing pause runs only while something is held, so nothing wakes while none are. Callers and tests need a view of this: held_event_lines counts the lines, and write_held_lines makes one try now. The low-level append_line should take the held pieces as a vector of views and write them without joining, so a long backlog isn't copied. It joins only when it has to replace the file.

At exit, whatever is still refused must not vanish silently. held_lines_at_exit stops the retrier, tries once more, logs the loss, and leaves an empty "<log name>.lost-<N>-<unix ms>" file beside the log. An empty file needs no room on a full disk. On the next start say_lost_events, called from the startup sweep, turns each note into an error event in that session's feed and removes it. Tests on a small fake disk should fill it, append from a run and a review writer, and drop both. Then they should check that the held count stays put and the log holds only the early lines. After freeing the disk, every id should appear in order with none cut, without another append.